The tests for the heroine details and the manual pin the exact Chinese strings, character for character. Now that the game can show its texts in English as well, these tests say nothing about the English versions and break on any harmless rewording. They should instead check what a player relies on, in both languages: the two heroines are compared on the same traits with sensible star ratings, and the "smaller hitbox" claim matches the hitbox actually used in play. Every manual page should have text and differ from the others, and the controls page should name the real play keys.

Right now `RosterTest.DetailTextsAndColour` compares `taviDetail()` and `peloraDetail()` against literal Chinese text, and `ManualTest.PageTextsAsThePlayerReadsThem` does the same for manual pages 1 to 3, only checking that pages 0 and 4 are non-empty. That was fine with one language. With `setEnglishText` switching the texts, the literals cover only one of two outputs, and copying the English text into the tests as well would double the brittleness without saying what matters. So I'm going to test properties rather than wording.

For the heroines I split each detail on "\r\n" with a small `linesOf` helper. In each language both heroines have to come out at six lines, and each line's label before the ':' has to be the same for both, so the screen compares like with like. The first four lines are ratings. The text after the colon must be made only of "★", counted by dividing the byte length by the star's length and checked against a rebuilt string of that many stars, with between one and five stars. The fifth line must differ between the two heroines, because that is where their hitboxes differ. The colon is the ASCII one in the present Chinese text, so `find(':')` works there. The English text must keep it too, and the test will make that a requirement.

The hitbox line deserves a stronger check: the text should agree with the game. I start two games through a `MenuWorld`, pressing Z, Z, then Right for Pelora, then Z, and I assert that the screen is "Panelbox" before reading `form.player.Width`. The widths must differ. Then whichever heroine is smaller has to have a detail line ending in "小", and the other one ending in "大". I only check this in Chinese, since the English words are still open. Checking the ending works with UTF-8 byte suffixes because both characters take the same number of bytes.

For the manual, in both languages every page must be non-empty and differ from every earlier page. That catches a missing translation falling back to a shared string, or an entry shown twice. The controls page (index 1) has to mention the Shoot, Spell and Slow keys by `keyName(keys.code(k))` from `KeyBindings::defaults()`, the same names the Options screen uses, and it must contain "↑↓→←". I compare in lower case because the current page writes "SHIFT" while the key name is probably spelled differently. `tolower` on the unsigned char leaves the UTF-8 bytes of the arrows and Chinese text untouched.

Changing the language is global state, so each test that flips it uses a small RAII guard, `EnglishOff`, that sets it back to Chinese on exit, including when an ASSERT bails out. The colour check on `Character` (`setColor(65535)`, empty `pic`) has nothing to do with the texts, so I leave it out of these tests. I also need to include the language and key-binding headers. The `repeatText` helper goes next to the fixture.

The other half of "fits the player" is layout. That gets a separate rendering test that checks every manual page fits `manual_body` and both details fit `characterdetail` in either language, so that wording changes in English can't silently clip. The English texts themselves still need a look so that they keep six lines, ASCII colons and the key names.